The source and test files have drifted from the project's formatting style. Some single-line `if` bodies sit on the same line, some lambdas are crammed into one line, and some lines run past the column limit. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The `hex` lambda in HeaderStatus puts each `if` and its `return` on one line. The `skip` lambda in ParseCpmsCounts squeezes its whole body, a `while` loop that skips blanks, into a single line. Both parse fine, but they don't match how the formatter lays out short `if` statements and lambda bodies. In the other files the same drift shows up as lines over the limit, such as the long `IsUnsolicitedLine` call in the fuzzer and the `m_phone.Add` reply string. There are also arrays and initializer lists wrapped differently from what the formatter now produces. Changing the configuration to accept the existing layout would be the other route, but that would apply the odd style to the whole project, so I'm reformatting the code instead.

Every edit is whitespace and line breaks only. No tokens, conditions or literals change, so `hex` still maps digits and both cases of A–F, returning -1 otherwise. `skip` still stops at the end of `reply`. No new test is needed. The existing CpmsCountsInEveryForm and CmgrReplyDialects tests and the fuzzer should pass exactly as before, and that is the check that nothing changed.